The main window takes its scale from the system DPI once, at start-up. Its size, its fonts and its banner picture are all fixed at that scale. On a monitor whose scale differs from the system's, or after the window is dragged to another monitor, text and picture come out blurry or wrongly sized. Screen reader users also get no spoken announcements from the window and no extra descriptions of its controls. The window should lay itself out at the scale of the monitor it is on, and it should work properly with screen readers. Tests should be able to supply their own announcer in place of the real one.

Today Form1 fixes m_dpi from SystemDpi() in its initialiser list. The const fonts and the const m_banner are built from that value. The frame size is computed, centred on the work area, and only then is the window created with that size. createControls converts each control's twips to pixels against the same m_dpi. Because everything is const and fixed before the window exists, nothing can be rebuilt when the monitor's scale turns out to be different, or when it changes later.

My plan is to create the window with no size, so the monitor it starts on decides its scale. After that I lay everything out with layOut(WindowDpi(m_window)). layOut sets m_dpi, rebuilds the fonts and the banner, and places the controls. The fonts and banner therefore become unique_ptrs, so they can be replaced for each scale, and m_dpi gets a default. Frame sizing and centring move after createControls. They then go through fitFrame, which is probably also the place a DPI-change message will use to apply the suggested rectangle. Placement has to come out of createControls into layOut. Its edges should still be computed from the client area's twips, so neighbouring controls stay flush at every scale.

For accessibility I add an Announcer, defaulting to RaiseNotification, the same way WebPageOpener defaults. I also add annotations that are made lazily, only when a screen reader first asks for the window. In the destructor they must be released before DestroyWindow, so nothing refers to a dying window. The existing catch block already destroys the window if any of the new layout steps throw.

Tests should pin down three things. Controls and fonts should match the window's DPI, not the system's. Client size should equal the twips converted at that DPI. An injected announcer should receive the messages instead of the real notification.